When a saved layout is restored, a pane that sat behind another tab in a tabbed docking box comes back as the front tab. It should come back behind the tab that was showing. Separately, a pinned box is not reliably reported as shown. Both make the restored layout differ from the saved one.

Today the DockingAtPosition notification in CTabDockingBox::OnBoxNotify inserts the window and returns the result of InsertWindow. Inserting activates the new tab, so every pane that is put back becomes the front tab, whatever it was before. I plan to remember m_active before the insert and reactivate it afterwards when the position is docked and its side does not carry the Active flag. A failed insert returns FALSE. A user-requested Show sets Active on the side, so an explicit show still brings the tab to the front. If there was no active tab, I leave it alone. Clearing the flag inside InsertWindow is the other option, but it would change every caller. Doing it here keeps the decision tied to the stored position.

IsShown asks the sender whether the box is pinned but passes only the window. The frame probably identifies pinned windows by their container, as the auto-hide window now does. So the query also needs m_container. Tests should check that a restored background tab stays behind the active one, and that Show brings it to the front.